In rgbToHls, several if/else statements put the condition and its assignment on one line, with the else branches doing the same. This is hard to scan and probably against the project's formatting style. I want these branches laid out one statement per line, with no change to how any RGB input converts to hue, lightness and saturation.

Two places in rgbToHls use single-line if/else chains. The first picks the saturation formula: it divides by s when s is at most kRgbMax + 1, and by 2 * kRgbMax - s otherwise. The second picks the hue base depending on which of r or g equals the maximum M, and falls back to the blue case when neither does. Each branch's statement sits on the same line as its if or else. That makes the three-way hue choice hard to read, and it likely does not match the formatter. I will move each branch's statement onto its own indented line. I will not add braces, because the later single-line wrap checks, `if (h < 0)` and `if (h > kHlsMax)`, are a different kind of guard and can stay as they are.

This is whitespace only. Every condition, expression and order of evaluation stays the same, so the results are identical, including the d == 0 early return and the hue wraparound. Any existing conversion tests should pass unchanged. If a test is worth adding, it should pin down sample colours where red, green and blue are each the maximum, and also lightness values on both sides of kRgbMax + 1.